A sweep over a box that holds whole numbers, such as the plant dead time, has to run each stepped value rounded to a whole number. For example, 0 to 1 in 3 steps should run as 0, 1, 1. Once a sweep is over, the next ordinary run should count as a run of its own again and carry no sweep tag.

OnSweep steps a box from a start value to an end value and runs each step as one entry, with the other boxes as typed. The existing test checks the tag and that the box keeps its text. Stepping 0 to 1 in 3 steps gives 0, 0.5 and 1. For a box like Box::PlantDeadTime the options field deadTime is a std::int64_t, so a fractional step has to become a whole number. I want it rounded, with .5 going up, and not truncated or rejected. The run count should stay at the number of steps, so duplicates such as 1, 1 are fine. The middle value probably needs the most care, since truncation would quietly turn 0.5 into 0.

A test should collect deadTime from every kept run plus the current summary and expect 0, 1, 1. The sweep test should also press an ordinary run afterwards and check that CurrentSummary().sweep is empty. That catches any sweep tag that stays set after the sweep ends.